When krcan tells the user that a newer build is available, the name and release notes it got from the update server go into the log and onto the console exactly as received. Control or odd bytes in them can garble the terminal or the log. These texts should be escaped the way text read from a device already is. The error for a window that cannot be opened should also reach the console through the usual error path.

In update_step, once credentials_get_check_updates() is on, the warning passes info.name and info.notes straight into job_warning as %s arguments. Those strings come from outside the program, just like device strings, and we already have an escaping helper for device text. So I'll call device_text_for on both before printing, with stderr as the target stream, since the warnings probably go there. Each needs its own output buffer. Escaping can grow a byte into several characters, so I'm sizing each buffer at eight times the source field. I still need to check that eight is enough for the widest escape device_text_for produces, and that it truncates cleanly if not. The notes line is still printed only when info.notes is non-empty. I'll add a short comment saying that server text is treated like device text.

Separately, in krui_start the failed kr_ui_init path calls job_error_stderr. The e2e tests now look for ERROR lines in r.err rather than r.out, which suggests job_error itself writes to stderr. If so, the special variant is redundant here, and this call can use plain job_error. I should confirm that before switching. A test should feed the update check a name and notes containing control bytes and check that the output shows them escaped. It should also check that the display error still appears on stderr.